This cover-set file code doesn't follow the project's formatting style. Several statements in the cover-set writer, the reader and the problem-text function run past the column limit. One short accessor is spread over several lines even though it fits on one. Mixed formatting makes real changes harder to spot in review and causes noise whenever someone runs the formatter on a nearby edit.

The source should match the project's formatting rules exactly. The code must behave exactly as before: the same archive bytes, the same checks and the same messages.

Every affected statement in this file is already correct; only its layout is off. In writeCoverSet, the push_back that builds each picture entry from pictureName(kind) and a string_view over the PNG bytes sits on one very long line. In readCoverSet, several lines overrun the limit: the call to zip::readStored over the input bytes with kMostEntries, the check that covers is an array of at most kCoverKindCount items, and the check that rejects a non-object, an unknown kind or a repeated kind. In coverSetProblemText, the Truncated message and its .arg(shownName) are also one overlong line. The opposite case is coverKindShortName, a single conditional return that is spread over three lines though it fits on one.

The cause is that these lines were probably written or edited without the project's formatter configuration applied. The formatting in neighbouring files drifts the same way: trailing comments on enum values and struct members are column-aligned, and some test lines are too long. So I treat this as running the formatter, not as hand-tuning.

I rely on the configured formatter rather than restructuring the code by hand. The repeated pattern of wrapping a QByteArray's constData() and size() in a std::string_view invites a small helper, and that would shorten the lines as well. But it would change the code's structure in what should be a layout-only pass. It would also make review harder, because a reader would have to confirm that the helper behaves identically. Keeping the edit purely mechanical means anyone can check it by rerunning the formatter and seeing no further change.

A few cases need care. The two early returns in readCoverSet are unbraced if statements. Breaking them puts the return problem(CoverSetProblem::Damaged, version) on its own indented line under the condition. That is still a single-statement body, so control flow is unchanged. Splitting the Truncated message so that .arg(shownName) starts a continuation line keeps it one expression applied to the same literal, so the message text is identical. The const zip::Archive archive declaration breaks after the equals sign, and the push_back breaks inside its parentheses. Neither break touches argument order or types.

The same pass should cover the files that change alongside this one, so the codebase settles on one style at once. That means the header enums for the read errors and cover-set problems, the version member of the reading struct, and the test sources whose long lines or aligned initialisers differ from the configured layout. Those test files are also being edited in other ways at the same time. I should review those edits separately and not assume they are only formatting.

No new behaviour needs a test in this file. The existing cover-set round-trip and refusal tests should pass unchanged, and that is what confirms the output and the problem codes are the same. The real guard is that the formatter, run in check mode over the file, reports nothing to change. That check probably belongs in the build or in review so the drift doesn't come back.